When a C host starts the kit with pelk_initialize, it cannot tell whether the start-up was taken. The function returns nothing, a refused endpoint shows up only as a console line, and a base URL given without an endpoint is dropped without a word. Hosts should learn from the call itself whether the kit started. The header should say which inputs are refused, what happens on a half-given pair or a second call, and where the error codes and messages are listed, so hosts can react instead of failing later.

Today pelk_initialize is a void wrapper that passes the key, the optional base URL and the optional endpoint to Pelk::initialize and discards any outcome. The header says a "tcp://" endpoint is refused with a console line and also keeps the base URL out, and that a base URL alone is dropped silently. The C++ start-up in the manager now reports success as a bool. It refuses a scheme other than http or https, a URL with no host, an unusable endpoint, and a process whose folders another process holds. The C surface only needs to pass that bool through.

I return a plain bool, not a code with a message, because the kit already prints the reason on its console at Error level. The consumer example can say "the kit said why on its console" and exit. Callers that ignore the result still compile. The header has to state the exact contract. A false return means nothing is stored and an earlier start-up stays in force. A NULL or empty key is refused. One of the pair without the other is not taken, gets an Error line, and the start-up still returns true. A second call prints what it changed. The README's section "Errors" becomes the single reference for codes, and the file's opening paragraph should point to it too.

The tests should pin each refusal: an ftp base URL, "http://" with no host, a tcp endpoint, and a NULL key all return false, and a valid pair returns true. Nearby, a token request nobody answers must give QB500 "Network error". Only the service refusing the key gives QB402.